The alarm detail view fills its data grid by calling the Log Browse page's trend-table routines directly, and those routines write straight into a grid. The detail view should build the same alarm trend table independently of any particular grid and then show it. It should still centre on the alarm row as before.

Today FillData hands the Grid to TrendTables::ShowAlarmTable, which writes cells into it. It then calls TrendTables::CentreAlarmRow, and browse.Refresh() follows. The trend table code lives under browse and is tied to the Grid widget. That makes the detail page depend on the Log Browse page's internals. Trend headers are moving to logview, and the table builders are becoming functions that return a shared TableData. Grid gains ShowTable to display such a table, making its texts lazily at paint time. So I switch this file to browse.ShowTable(TrendTables::AlarmTable(record)). I also include logview/TrendGas.h and logview/TrendTables.h.

Centring on the alarm row is grid behaviour rather than table building, so it moves out of TrendTables into its own browse/AlarmRowView.h. I call it unqualified. I keep the Refresh call.

One subtle point is that any cell write after ShowTable copies the texts into the grid first. CentreAlarmRow probably only scrolls, but that still needs a look.

A test should check that the detail grid's cells, alignments and hidden columns match the alarm table Log Browse shows for the same record.